The fault-injection shim tells us how many calls of each kind a run made and on what, but nothing about the run's speed paths. A test cannot check whether the program reads a large input in larger chunks, or whether it asks the kernel to push the output to disk in steps while writing and never waits for it. Those behaviours depend on input size and file system, and without a way to observe them they can regress silently. We want the shim to report, on request through an environment variable, the largest read asked of the input and a summary of the output's write-out requests.

The shim already wraps read, fstat64, renameat and the other calls it can fail. It tags each file with a role through role_of_file, for example 'i' for the input. It keeps its counters in the global fault_plan, plan. A destructor, report_calls, writes the per-kind counts to the file named by PLOMTRIX_FAULT_REPORT, using raw syscalls for openat, write and close so the report is not itself counted or struck. Nothing records the size of a read or intercepts sync_file_range. So today the shim cannot see either speed path.

I can't fold these figures into the fault report. That report's line format is tied to the kinds table, and existing tests probably parse it. So I'll add a separate destructor, report_speed_paths, switched on by PLOMTRIX_SPEED_REPORT. It does nothing when the variable is unset. It uses the same raw-syscall write so it stays outside the counting. The format is two lines: "largest_input_read N", then "write_outs" followed by the count, smallest, largest, last and OR-ed flags. A test can read that with plain stream extraction.

For reads, I'll record the size argument in read when the role is 'i', before the strike check. That way an injected failure doesn't hide the size the program asked for. I want the size requested, not the bytes returned, because the question is what chunk size the program chose. A short read at end of file would otherwise mislead. If the program also reads the input through pread or readv, this misses it, which still needs a look.

For write-outs I'll add a sync_file_range wrapper. It records each call and forwards it through SYS_sync_file_range, so the real behaviour is unchanged. The final request is naturally a remainder and smaller than a step. So smallest and largest cover only the calls before the last, and the last is kept apart. On each new call I fold the previous last into the min and max. The second call seeds smallest directly, since a zero default would otherwise win std::min. With a single call, smallest and largest stay 0 and only last is set. Flags are OR-ed, so one value shows whether SYNC_FILE_RANGE_WAIT_BEFORE or _WAIT_AFTER was ever used. The wrapper needs <algorithm> for std::min and std::max. I'm not giving it a fault role: it only observes, and it is not attributed to the output by role.

Edge cases follow from that. If there are no write-outs, the count is 0 and the other figures stay 0. A text buffer of 256 bytes is enough for two lines of integers.

The test should run the decoder under different conditions. One case is a large input over an earlier output on a real disk, where I expect larger chunks and write-outs. Others are a new output on disk, an input one byte short of the large threshold, and the same large case on tmpfs. The expected outcomes are no write-outs when there is no earlier output or when the target is in memory, and normal chunks below the threshold or in memory. Where write-outs happen, the test should bound their count by the text length over the 8 MiB step plus at most a chunk's text. It should check that steps before the last lie in that range, and that no wait flags are set. It should skip when /var/tmp is tmpfs or /dev/shm is not.